During playback the player's worker thread and the engine's thread keep waking each other: each tick, command acknowledgement and state change crosses threads. Today none of these crossings is recorded, so we cannot tell which thread wakes which, or how often, while a track plays. Every message between the two should be marked at the sender with where it goes and at the receiver when it arrives. That covers opening, shutting down, commands, auto-rewind and every report coming back. Then the cost of playback can be measured and kept down.

Right now the worker tells the engine about everything by emitting `reported` directly. It does so at about ten places: open success and failure, the Connecting and Connected pair around `connectSink` in `build`, end of stream, errors, each command (play, pause, stop, seek, setVolume) and every `tick`. The engine, in turn, posts work to the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` from `startLane`, `leaveLane`, `send` and `setAutoRewind`. Each of those crossings wakes the other thread, and nothing records them.

The helpers in `player/handover.h` mark a crossing at both ends. `handingOverTo(thread)` goes on the sending side, naming the thread that will wake. `handedOver()` goes on the receiving side, once the work actually runs there. On the engine side that means calling `handingOverTo(lane->thread)` just before each `invokeMethod`. Each lambda then starts with `handedOver()` before calling into the worker. On the way back, `take` starts with `handedOver()`. I put it ahead of the stale-lane check so that a report from a lane we already left still closes its crossing instead of leaving it open.

The worker needs to name the engine's thread, but it holds no pointer to the engine. The thing both sides already share is the `OpenHandoff`. So I give that struct a `QThread* window`, meaning where the reports go, and set it in `startLane` from `thread()` before the worker thread starts. It is written once before the lane exists on the other side and only read afterwards, so it does not need to be atomic like `left`.

I could put a `handingOverTo` call beside each of the twelve emits, but that is easy to miss the next time a report is added. I prefer one private `tell(const Report&)` that marks the crossing and then emits, and I route every emit through it. `handoff_->fill(report)` stays as it is. It goes through the mutex and condition variable, not the event loop, so it is not this kind of crossing.

There are edge cases I still need to check. After `leaveLane`, the engine disconnects the worker's signals, yet the worker can still `tell` a report, for example from the Finished or Failed paths, or from its shutdown. That crossing is marked on the sending side with no receiver to close it. I need to look at how the counting in `handover.h` treats an unmatched send before relying on its totals. The Connecting/Connected pair inside `build` runs before `open` finishes and is marked like any other report. Probably the separate change to the sink's buffer and latency sizes and to the decoder's chunk size comes from the same effort, since both aim at fewer wakeups. It stays independent of this marking.

A test should open a file on a lane and check that each posted action is matched by exactly one arrival on the named thread. The posted actions to cover are open, a run of play, pause, seek, setVolume, stop and setAutoRewind, and finally leaving the lane. Each report coming back should be matched the same way on the engine's thread, including one that `take` then throws away as stale. During steady playback the count per second should come only from ticks, which gives a baseline for later buffering work.